The Prometheus client pieces (the registry, the metric types, the text encoder and the metrics HTTP endpoint) live inside the tavo_session namespace and its directory. They are generic and have nothing session-specific about them, but they can't be reused elsewhere without pulling in the session code. I want them moved into a standalone prometheus library with its own namespace and headers. The session code should then consume that library as an outside client. Behaviour, metric names and output must stay exactly as they are. Only where the code lives and how it is referred to should change.

Right now the session metrics code and its tests refer to Registry, Gauge, Counter, Collector, MetricOptions, encodeFamilies and ExpositionFormat unqualified. They resolve because everything sits in tavo_session. The tests include "tavo-session/exposition.h" to get the encoder. The registry and endpoint sources also open namespace tavo_session. So the coupling is only location and namespace, not behaviour. That is why a mechanical move works: the endpoint and registry test files go to the prometheus directory and switch to namespace prometheus. Their bodies stay intact apart from line rewrapping.

In the session metrics test I'll include "prometheus/exposition.h" and qualify each use explicitly. That covers prometheus::Registry in the text helper and in each test's make_shared, prometheus::encodeFamilies with prometheus::ExpositionFormat::text, and the prometheus::Gauge built from prometheus::MetricOptions in the refused-registration test. I could add using-declarations or a namespace alias inside tavo_session to avoid touching call sites. I'd rather spell out the qualifier. It makes clear at every use that these types now belong to a separate library, and it avoids quietly reintroducing names into tavo_session. The session metrics source gets the same treatment in contentMetric, the SessionMetrics constructor, add's Collector parameter and the gauges built in the register functions. ProcessMetricsCollector and SessionLogger stay in tavo_session, so they remain unqualified.

Other things need a look. The session headers probably need their includes switched to the new prometheus headers. The build files need a new library target that the session target depends on. Any remaining tavo_session references to these types need to be found by building. The existing tests already pin down the important point, which is that output is unchanged. They cover registration and unregistration, the requested gauge only for non-zero start times, and the logged refusal when the ping_count name is already held with a different help text. They should pass unmodified apart from the qualification.